Every processor currently guards prepare, reset and process with a spin lock that callers and tests must take by hand. Resetting from a non-audio thread has to grab that lock, and the audio thread can stall or contend on it. Resets from other threads should instead be requested and carried out at the start of the next block, with no lock held around processing. The phaser tests must follow this API.

Today Processor::prepareLocked takes the spin lock, stores the sample rate, prepares and resets. resetLocked takes the same lock and resets. Every caller of process is expected to hold that lock, so StereoDelay locks panner.lock around panner.process and some tests take driver.lock or panner.lock by hand. I am replacing this with prepareAndReset, which does the same work without the lock and clears a resetRequested flag. Cross-thread resets become requestReset, and each process call starts with applyRequests, which acts on the request. I chose a request flag over a finer-grained lock because process then never waits on another thread.

In this phaser test file the only change is renaming prepareLocked to prepareAndReset in the fixture's prepare helper, in SweepsBeyondTheCapSoundLikeTheCap, and for the fresh reference in StageCountRestartsTheChainFromSilence. Nested stages such as StereoDelay's panner should call the plain prepareAndReset and reset from their parent. The phaser's own process probably needs applyRequests too, which still needs checking. Tests should show that a requested reset clears delay memory on the next block, and that toggling resets from another thread stays clean.